The About window's website link takes its address from a row of the language dictionary, and clicking it hands whatever text is there to the desktop to open. A damaged or altered dictionary could make the link open a local file, a program or some odd scheme. The link should open only an ordinary http or https web address with a host, and do nothing for anything else.

Today lblWebsiteClick calls QDesktopServices::openUrl on QUrl(lblWebsite->text()) with no check, then sets the label's WindowText to the magenta "visited" colour. Because the text can come from a translated dictionary row, it can be a file:// URL, a bare path like /usr/bin/xterm, or a javascript: or ftp: address, and the desktop would act on any of these. I want a small static predicate on TfrmAbout, IsWebAddress, so the rule can be tested without clicking. It parses the text with QUrl in StrictMode, lowercases the scheme, and accepts only a valid URL whose scheme is http or https and whose host is non-empty. The click handler returns early when the predicate fails, and it opens the same strictly parsed URL when it passes. Returning before the palette change also means a refused address never shows as visited.

The test should pin down both sides of the rule. Uppercase "HTTP://EXAMPLE.ORG/a?b=1" and our own address must pass. A file URL, a plain path, javascript:, ftp:, "https:///etc/passwd" (right scheme, empty host) and a host without any scheme must all fail. For the click path, I set the label to a file:// address and send it a left-button release, which needs the QMouseEvent include. This probably relies on the label reacting to a release, which I should confirm. The WindowText colour must still match the unvisited one, which shows nothing was opened.